Rotation currently drops a picture's opacity. Every quarter turn writes the fourth byte of each target pixel as 0, so a 32-bit picture with an alpha channel comes out fully transparent (or treated as opaque, depending on the consumer). Rotated pictures with opacity should keep it, byte for byte, while opaque and 24-bit sources still get a fourth byte of 0. Turns by any angle are also moving to the fixed-point bilinear rule. The old nearest-pixel sampling machinery has to go so that no unused code path is left to test and maintain.

Right now this header declares two kinds of kernel. The first is `offsets`. It takes a `RowSetup` of cosine, sine and centre column and computes, for up to `kMaxRun` (64) pixels of a row, the nearest-neighbour source offsets of a turn by any angle. It flags with `near` every value within `kHalfMargin` (2^-20) of a half, and those pixels fall back to an extended formula. It comes in portable, SSE2 and AVX2 builds. The second kind is the quarter-turn tile transposes `quarterTile32` and `quarterTile24`. Both always write the fourth target byte as 0.

The turn by any angle now follows the fixed-point bilinear rule of RotateBitmap.h. The reference rendering is being rewritten to that rule, so the sampling offsets, `RowSetup`, `kHalfMargin`, `kMaxRun` and the SSE2 variant no longer serve anything. I remove them here. The KernelSets.h comment stops claiming that rotation has an SSE2 path. I still need to look for the SSE2 and AVX2 offset implementations, and for any tests that exercise them, and delete those too.

For opacity I could give `QuarterTile` a bool and branch inside the loops. A 32-bit mask `keep` is simpler: each source word is ANDed with it. 0x00FFFFFF reproduces today's zeroed fourth byte exactly, and all ones carries the opacity through. The portable and AVX2 kernels then apply one AND with no branch in the inner loop. In the AVX2 kernel that AND is probably a broadcast of the mask. The 24-bit kernel has no fourth source byte, so it keeps writing 0 whatever `keep` says. I document that in the struct comment.

Callers must fill the new field. `quarterTurnRows` in RotateBitmap.cpp takes `keep` and puts it in the tile. `wholeTurn` takes an opacity flag. The half-turn and no-turn paths read raw words for opacity pictures rather than going through the colour conversion.

Tests should pin down several things under every kernel set the processor has. A 32-bit picture with varied fourth bytes keeps them through quarter turns, half turns and no turn. The same picture marked opaque gets 0 there. 24-bit sources always give 0. Portable and AVX2 tiles produce identical bytes, including ragged tile edges and both values of `columnStep`.